The enum-to-name and name-to-enum conversions for Anchor, LinePattern and DotPattern each repeat the same bounds check and strcmp loop. The same goes for their String overloads. Make them share one implementation, so the lookup rules stay consistent and each enum file stays short, while behaviour is unchanged.

Today toString(Anchor) checks the value against std::size(s_anchorNames) and returns "NA" when it is out of range. toAnchor treats nullptr as Anchor::fixed, strcmps the text against every entry, and returns fixed when nothing matches. LinePattern has the same code, falling back to solid. DotPattern has it too, with a quirk. The cross is read only from "X", and the loop skips the x entry, so "x" gives plus. I want to move this into shared helpers in NameTable.h. nameAt takes the table, the index and a fallback. indexOfName returns -1 when the text is nullptr or unmatched. isWholeCText takes over the header check that strlen of c_str equals length.

The rewrite needs to keep every edge: nullptr, an unknown name, an out-of-range value, and text with embedded NULs in the String overloads. After it, this file no longer needs <cstring>. Tests should round-trip every Anchor name. They should check that nullptr and "bogus" give fixed, and that an out-of-range value prints "NA".